When this program is started by another program that already has window frames on the shared window stack file, and it ends on a signal or exits with its own windows still open, the file's next-frame position is left pointing at this program's frames. The calling program's next pop then restores the wrong frame. Every way out should leave that file as the calling program left it.

This header has only remove-on-exit registration today. A stack file this program starts is registered for removal, and RemoveRegisteredFiles runs on every way out, signals included. A stack file with frames below belongs to the program underneath and is left alone, but the first four bytes, which hold the next-frame position, keep whatever this program last wrote. Removing the file would destroy the other program's frames, so the fix is to record the file's first bytes when this program pushes its first window and write them back on exit.

I am adding RestoreOnExit, ForgetRestoreOnExit and RestoreRegisteredFiles next to the removal functions. The restore runs in a signal handler, so the saved bytes have to sit in fixed storage, capped at 16, with no allocation. If the file is gone by then, nothing is written. PushWindow registers the file when WindowDepth is 0 and the file has frames below. PopWindow forgets it once the depth is back to 0, unless the stack moved to memory. LeaveCleanly calls the restore after the removals. A test should push two windows over a foreign frame, run RestoreRegisteredFiles and compare the prefix to the original. It should also check that after a normal pop a later restore leaves the file untouched.